The tests compare archive kinds against enum constants such as atGZip and atTar, pulled in from the kinds header. That ties every test to the internal identifier list. Tests should name archive kinds the way users see them, by their display names such as "GZip" or "TAR". That keeps them readable and lets the enum change without rewriting assertions.

This command-window test includes the kinds header only to check the window's kind. After opening t.tgz it asserts that w.Kind() is atGZip. After the test job switches to the temporary tar, it asserts that the kind is atTar. The other test files do the same: the zip-check, lister and totals tests all compare against at* constants. I want every test file to pick up kinds by display name through a shared test helper, so this file changes its include in step with them. Because the helper returns a TArcType, the assertions keep their shape and compare against KindType("GZip") and KindType("TAR").

The names must match the labels exactly, case included: "GZip" and "TAR", as elsewhere "ZIP" and "Zip MVol" do. A lookup on a misspelled name should fail loudly rather than return a default kind, or the assertion would pass for the wrong reason. I still need to check how the helper handles an unknown name. Nothing else in this test changes. It still pins down that a tested tgz offers its tar, reopens it with two rows, and leaves only that tar to be removed.